The operation-log code reports failures by writing straight to stderr with fprintf. That output skips the project's Qt logging, so it can't be filtered, redirected or captured the way other diagnostics can. The auto-start code has the same problem. Route these failure messages through the same logging as everything else.

Right now `report(path, reason)` in the operation-log code calls `std::fprintf(stderr, ...)` with `qPrintable` conversions. The message goes to stderr, outside any Qt message handler or logging category. `SetAutoRun`'s catch block does the same with `e.what()`. These are probably the last direct stderr writes in the core code, and they are why `<cstdio>` is included at all. I'll switch both to `qCWarning(lcCore)` from CoreLog.h, so a handler or a rules setting can control them like other core warnings.

I'm keeping the wording ("operation log %1: %2", "auto-start %1: %2"). I'm using `QStringLiteral(...).arg(...)` with `.noquote()` so the logger doesn't wrap the text in quotes. In `SetAutoRun`, `e.what()` needs `QString::fromUtf8`. I'll drop `<cstdio>` from both files. A test should install a message handler, trigger a failed append and a throwing `SetAutoRun`, and check that the text arrives unquoted under the lcCore category.